When two files in one run would land on the same name, the preview says "跳过（已存在）" or plain "覆盖"/"自动编号为…". That reads as if the file were already on disk. The preview should show when the clash comes from an earlier entry in the same list.

Today actionWords takes only the decision, so a clash reads the same whether the name is held by a real file or by a file that an earlier transfer in this run only plans to put there. The plan disk already keeps planned files in files_ and answers exists() for them. It has no way to tell the two cases apart, though. So I'm adding a planned(path) query next to movedAway, and an inBatch flag on actionWords that defaults to false so existing callers stay unchanged. I'm not inventing a new TransferAction, because the run's decision really is the same; only the explanation differs.

With the flag set, Skip becomes "跳过（列表中重名）" and every other conflict keeps its words with "（列表中重名）" appended. For auto-numbering, the name to check is the original target, not the numbered one. copyLink needs the same treatment. Tests should cover duplicates in one batch under Skip, Overwrite and AutoNumber. They should also accept either wording when comparing against a real run's decision.